The server's default connection cap is a fixed 1000, however many files the process may actually open. It should instead follow the open-file limit, which the server raises to its hard limit, leaving headroom and staying bounded. Separately, one client address can take the whole request-body budget and push every other client into 503s. Each address should be limited to a share of that budget by default, and an operator should be able to set the share in MB.

Right now `main` raises RLIMIT_NOFILE to its hard limit just before `server.start`, and the usage text promises 1000 connections by default. The two are unrelated: the raised limit never feeds into the connection cap. If the limit stays low, 1000 can be more than the process can open. If it is generous, 1000 wastes it. The server is the part that knows what it needs, and it will expose `connectionLimit()`, so I want it to raise the limit and derive the default itself. That means dropping the rlimit block and the `sys/resource.h` include from `main`. The usage text then says the default is the open-file limit less 320, at most 8192. I still need to check that the server really does the raising, so that nothing is lost when `main` stops doing it.

The body budget is global, so a single address can fill all of it. I'll add a per-address share in `options.connections`. The flag is parsed in MB with the same `parseNumber` helper and accepts 1 to 1024*1024. By default the share is an eighth of the budget but never less than one whole 2 MB body, so a lone client can always send one maximal request. I still need to decide what happens when the share is set above the budget; it probably just gets clamped.

Tests should pin down a few things. One address that reaches its share gets 503s while a second address is still served. `heldBodyBytes()` returns to zero once requests finish. `connectionLimit()` follows the file limit, both under a low soft limit and at the 8192 ceiling. The test helpers will need to raise the file limit to a chosen count and read back whole replies.